The test names in the UCI suite are in Spanish (for example SaludoOpcionesYNombre, InfinitoStopYIsready, PonderYPonderhit). The comments in the same files are already in English. So gtest output, failure reports and --gtest_filter patterns mix two languages, and anyone who does not read Spanish cannot tell what a failing test covers. The UCI test names should become short English descriptions of what each test checks, in line with the rest of the suites that are being renamed the same way. Test bodies and behaviour must not change.

Each test in this file is a TEST(Uci, ...) whose second argument is a Spanish phrase: SaludoOpcionesYNombre, PosicionConJugadasYProfundidad, JugadaIlegalYFenMalaDejanLaPosicion, ValoresDeMate, TiempoNodosYReloj, InfinitoStopYIsready, PonderYPonderhit, OpcionesYEntradaMala and FinDeEntradaDuranteLaBusqueda. The bodies start the engine binary through Ejecutar or Motor and check its output and log. The comments are already in English, so these identifiers are what gtest prints, and they are the only Spanish a reader meets in the report of a passing run. I want those reported names in English. The other suites (DriverBusqueda, DriverLog, DriverComandos, Espejo and the rest) are getting the same treatment, so this file has to follow for the names to be consistent.

I am keeping the scope to the test name only, the second argument. The suite name Uci is already neutral, so it stays. I am not touching helper names such as DirectorioTemporal, Ejecutar, SalioBien, Escribir or Terminar. Those are project-wide and shared with other files, so renaming them would spread far beyond this task. The strings the tests match against, such as "Tiempo esperado" or "Total posiciones blancas", are the engine's real output and must stay exactly as they are. If I translated them, the assertions would break.

For each name I translate what the test checks rather than word by word. SaludoOpcionesYNombre becomes GreetingOptionsAndName. PosicionConJugadasYProfundidad becomes PositionWithMovesAndDepth. JugadaIlegalYFenMalaDejanLaPosicion becomes IllegalMoveAndBadFenLeaveThePosition. ValoresDeMate becomes MateScores. TiempoNodosYReloj becomes TimeNodesAndClock. InfinitoStopYIsready becomes InfiniteStopAndIsready. PonderYPonderhit becomes PonderAndPonderhit. OpcionesYEntradaMala becomes OptionsAndBadInput. FinDeEntradaDuranteLaBusqueda becomes EndOfInputDuringTheSearch. That last one gives the same name as the matching DriverBusqueda test. This is fine, because gtest identifies a test by its suite and name together, and I keep the two phrasings parallel on purpose. Every name must still be a valid C++ identifier with no underscores, which gtest advises against. All of the new names meet that.

Beyond this file, I should check whether anything refers to the old names as strings. CI scripts, Makefile targets or documentation might pass --gtest_filter=Uci.Something. I need to search the project for the old identifiers and update any such references. Otherwise a filter would quietly match nothing and the run would still look green.

No new test is needed, because behaviour does not change. To verify, I build the suite and compare the list of tests with --gtest_list_tests. The Uci suite should still hold the same number of tests, now under the English names, and every one should pass as before. A quick search for the old Spanish names should come back empty, apart from the engine-output strings that are supposed to stay.